A live view that redraws as a recording grows looks up the newest sample after every append. Nothing measures what that costs. If a lookup into the block still being written re-checks stamps it has already checked, the cost grows with the block's size, and nothing would catch it. I want a benchmark that compares newest-sample lookups made during appending with the same lookups made once appending is done. The run should print their time ratio against a target, as it already does for throughput. Any cost that rises with block size should then show up as a ratio above target.

Today the benchmark file reports throughput only. `RatioReporter::ReportRuns` records a run only when it carries a `bytes_per_second` counter, and skips every other run. `PrintRatio` divides one stored rate by another and checks the result with `RatioBound::AtLeast` against 0.80. None of this can compare two timings. A run with no bytes counter never reaches the map at all.

I need this now because lookups are changing to check stamp order once per stamp. A cached time block remembers how many stamps it has already found in order. A lookup into the open block then checks only the stamps appended since, starting from the last known one. A unit test counts the checks. I also want timing that shows the live pattern costs about the same as reading after the fact. If every lookup re-scanned the open block, a lookup after append i would cost about i. The while-appending run would then grow quadratically, and the after-appending run would not.

The benchmark writes `LiveSamples` (1 << 16) one-byte samples. The intent is that they all sit in one open block. One variant looks up sample i right after appending it. The other makes the same 65536 lookups in order after the last append. Both do the same lookups, so the comparison is like for like. Store creation, appends and `Finish` are not part of what I want to measure, so I use `UseManualTime`. Only the lookup is timed, with `steady_clock` around `FindBlockBySample` and `ReleaseReadBlocks`, and the seconds are summed per iteration. The lookup aborts on a nonzero code. It also aborts if the returned block ends before the requested index, so a wrong answer cannot pass as a fast one. Each iteration starts a fresh store on a temp path, and the file is removed at the end.

In the reporter I will store `GetAdjustedRealTime()` for every run under the stripped name. The rate is kept only when the counter exists. This reverses the early `continue`, so runs without bytes still count. Both variants use the same millisecond unit, so the ratio does not depend on units. The name is cut at "/min_time:". That probably also drops the suffix Google Benchmark adds for manual time, so the keys stay plain benchmark names. I should confirm this, or the lookup in `PrintTimeRatio` will silently print nothing. The new printer bounds the ratio with `RatioBound::AtMost`, because lower is better for time. It skips the ratio if either run is missing or the baseline time is not positive.

I set the target at 1.5, not near 1.0. Lookups during appending share the cache with writes and may lose some locality. A modest constant overhead is fine. What must fail is a ratio that grows with block size, and at 65536 samples a quadratic re-scan would be far past 1.5. I use `MinTime(1.0)` rather than 2.0 like the others, because each iteration already does a lot of work.

The assertion on the count of stamps checked belongs in the unit test. It must show that each stamp is checked once however often its block is read, including stamps in the open block, and not again when the block fills and closes. The benchmark only pins down the timing consequence. I should also check how `FindBlockBySample` behaves on the open block, to be sure the newest sample is always reachable right after `AddSample`.